Objects that point at an image list have no common way to keep that link. Each one has to register for change notices itself, and it ends up holding a dangling pointer once the list is freed. It also has no agreed way to save a link to the global container's bitmap list or image list in a window description. We want one shared link. It should follow the list's changes, drop to none when the list goes away, and store a global list by its tag, so links survive saving and loading.

Today the image list header declares the image list classes but nothing for a reference to one. The global container can already tell which of its lists is the bitmap list and which is the image list, and GfxListFileHeader gives each kind a header string, "GfxBML30" or "GfxIML30". I can reuse those strings as the stored tag, so the mapping between a list and its tag is one pair of free functions: GfxGlobalListTag and GfxGlobalListOfTag. Both return empty or null when there is no GfxContainer, when the list is not one of the two, or when the tag is empty or unknown.

For the link itself I hold the list in a QPointer, so it reads as none once the list is deleted, and I pair it with a TGfxChangeLink that carries the owner's OnChange. SetList unregisters from the old list when one is still alive, then registers with the new one. HoldList exists because a copy should take the list without following its changes, which mirrors how Assign-style copies behave. Copying the link object is deleted, because a duplicated change link would be registered twice or unregistered wrongly.

For storage, the published ImageList is written only for a list outside the global container. A global list goes out through the non-published "Internal" as its tag, and ReadInternal resolves the tag back through SetList. Tests should check that the two storage predicates are mutually exclusive. They should also check that a freed list reads as null and is not unregistered from, that an unknown tag yields none, and that HoldList does not fire OnChange when the list changes. The owners that hold image lists still need to switch to this link.